The evaluation and search tests, and a benchmark tool, each carry a hand-copied list of the option defaults as engine parameters. These copies can silently drift from what the real option table applies at search start. The test parameters should come from the options themselves.

Right now the eval test header declares ApplyDefaultWeights, which rebuilds engineParams from a long list of literal percentages and settings. The benchmark tool has its own shorter SetDefaultWeights. The search test header declares its own LoadFen beside the eval one. When a default changes in the option declarations, none of these copies follow. I want one source: the option table's declared defaults, turned into parameters. ApplyOptions cannot be reused as it is. It also reallocates pawn tables, opens the book, resizes hashes and the eval cache. So I split the pure conversion into a const ReadParameters, and add DefaultEngineParameters(rootSide), which reads from a lazily built default table. The cOptions constructor must stop resetting engineParams, or building that table would overwrite the live parameters.

Root side matters because AGGRESSIVENESS and COWARDICE land on opposite colours. So a test should apply the untouched table for both WHITE and BLACK and compare the result bytewise with DefaultEngineParameters. In this header, the two old declarations give way to the shared load_fen header, and the header comment is updated.